The window test suites repeat the same cleanup over and over. Every fixture that changes screen metrics writes its own TearDown just to reset to the primary screen. Every test that loops over cases tears down the forms by hand with the same two calls, and some fixtures wrap those calls in their own local closeAll helpers. The mode-window fixture goes further and reimplements most of the shared window-test setup. I want one shared way to unload all windows between cases, and the shared teardown should restore the screen. Then a fixture cannot forget either step, and the suites read the same way.

Right now the grade-window fixture overrides TearDown. It calls WindowTest::TearDown, resets the locale with QLocale::setDefault, and calls Screen::resetToPrimaryScreen. It also defines a protected closeAll that runs Form::destroyAllWindows and then flushDeletes. Its looping tests call closeAll at the end of each case. The exam, choice-presenter and adaptive-style fixtures repeat the screen reset in their own TearDown overrides, and several of them inline the destroy-and-flush pair. The mode-window fixture derives from ::testing::Test and duplicates WindowTest's SetUp, TearDown, prompts and its own flushDeletes. This is plain duplication. Any new fixture that changes Screen::setMetrics has to remember the reset, or later tests inherit the wrong metrics.

I'm going to add a protected unloadAllWindows to WindowTest that wraps Form::destroyAllWindows plus flushDeletes, and have WindowTest::TearDown use it. WindowTest::TearDown will also call Screen::resetToPrimaryScreen, which needs the Screen header included in WindowTest's source file. Resetting unconditionally is harmless for fixtures that never touch metrics, so it belongs in the base class rather than in each subclass. I'm using a named helper on the base class instead of promoting each fixture's closeAll. The helper's name says what it does, and it removes the two-call sequence that callers keep having to repeat in the right order. In this file I drop the local closeAll and replace every call with unloadAllWindows. The TearDown override stays, because it still has to restore the locale. Only the screen reset comes out. The adaptive-style fixture keeps its closeAll as a thin forward to unloadAllWindows, which is fine.

The mode-window fixture should derive from WindowTest and drop its copies. That needs care. Its old SetUp seeded Random, fixed the clock at a specific date, and cleared globals such as gblnExamMode and gintQuestCount. I need to confirm WindowTest::SetUp does the same, or that those tests don't depend on it. Its old prompts() returned std::vector<QString>, while WindowTest's returns QStringList, so any comparisons there probably need a check. While in WindowTest, writeSettings should assert that the ini file opened and report the file name. Right now it silently ignores a failed open.

For verification, the existing looping tests already exercise unloadAllWindows between cases: the grade scores, the grid, the scale, closing, and the same-name save. They should all still pass. A test that sets non-default metrics, followed by one that expects the primary screen, would show that the base teardown now restores it.